A form that opens centred on the screen is off centre under a window manager, because only the inside of the window is centred and the title bar and borders are ignored. The framed window as a whole should stand in the middle. This should also hold when the window manager reports the frame late or places the window its own way.

Today placeOnScreen moves the form to the screen centre minus half its width and height. That centres the client area, so a form with a title bar ends up shifted down and to the right by the frame. I want centring based on the outer size, taken from the frame extents the window manager reports. Title-bar-less forms use an empty frame. The hints have to be set on the window before the frame is asked for, so in setVisible AskWindowManager goes before placeOnScreen. I'll put the arithmetic in a helper, centred(frame), that takes the margins, reads the primary screen's geometry itself and returns the inner top-left.

Some window managers, especially one that is still starting, don't answer beforehand, or place the window themselves. So when the frame is reported later, frameTold re-reads it, compares with where the server has the window, and moves the window if needed. It skips hidden and maximised forms. A test should check that the framed window is centred under a real window manager.